The stereogram window keeps the state of its last drawing as four loose public members: the layout, the count of dots drawn, whether S stopped the drawing, and the dot generator, which defaults to the global Rand. Tests and the benchmark read and set each one directly on the window. I want these gathered into one object that describes a single drawing run and sits with the core stereogram code rather than on the window. Drawing, stopping, placement and the pictures produced must not change. Tests and benches should reach the same values through that one object.

Today TRDSWin declares `StereogramLayout Layout_`, `long long DotsDrawn`, `bool Stopped` and `std::function<int()> RandomNumber = Rand` side by side. A comment says tests and benches read DotsDrawn and Stopped. The window's code uses them all over. Layout() assigns Layout_ from LayoutStereogram. RowShift, PlotDot, BeginDots and DrawItemDots read halfStrip, boxMax, settings.dotSize and rows from it. DrawDot increments DotsDrawn. DrawItemDots calls RandomNumber for each dot. The constructor passes RandomNumber to PlaceOwnedWindow next to the owner's generator. The tests do the same from outside: they assert on s.Layout_, read DotsDrawn and Stopped, and swap in seeded generators.

The problem is that one idea, "what the last drawing produced and how it was seeded", is spread across four unrelated members of a GUI class. I plan to move them into one value type, StereogramRun, in a new plot3d/core/stereogram_run.h that the window header includes in place of stereogram_layout.h. The window then holds a single member, `run`. This puts the run's state in core code that probably can be used and tested without a window, and it makes the window's own fields easier to follow.

I considered keeping the members on the window and adding accessors. The tests assign RandomNumber and read fields directly, though, and a plain aggregate keeps that working with only a prefix change. Accessors would add code and still leave the state on the window. I'll keep the member names, Layout_, DotsDrawn, Stopped and RandomNumber, inside the struct so every call site changes mechanically to run.X. The default of Rand has to move with RandomNumber, otherwise a fresh window would have an empty std::function.

Edge cases. PlaceOwnedWindow must still receive the same generator the dots use, now run.RandomNumber, so placement and dots stay tied to one source. The constructor's initialisation order matters: `run` must be constructed before the constructor body calls PlaceOwnedWindow. I still need to check where DotsDrawn and Stopped are reset at the start of a drawing and that the reset now targets run. A tidy option would be to reset the whole run at once, but Layout_ is assigned in Layout() and RandomNumber must survive between drawings, so a blanket reset would lose the injected generator. I'll keep the resets per field.

What else changes: every use in the window's source file (the constructor, Layout, RowShift, PlotDot, DrawDot, BeginDots, DrawItemDots and the printing progress that uses Layout_.rows), the header, the stereogram benchmark (which sets run.RandomNumber, reads run.DotsDrawn less the two guide marks, and hands run.Layout_ to HandStereogram), and this test file. Any other readers of these members elsewhere in the project still need a search.

The tests should show that nothing observable moved. Their assertions stay the same, only their paths change: the plane z = 0 repeats exactly one strip width through DotShift; dot size 3 gives a pitch of 6; pressing S leaves Stopped true with more than 2 dots and fewer than a twentieth of a full drawing, and still draws the guide marks at areaHeight minus the pitch, one strip apart; an injected generator with a fixed seed reproduces identical pictures; items added later draw more than 1000 dots. The chain-of-heights test, which replays the generator against run.Layout_, is the strongest check that the dots still come from run.RandomNumber.